When frame progress goes to a log file or a pipe instead of a terminal, the output is a mess. The single progress line that is meant to be redrawn in place piles up as carriage returns and padding, and the final summary carries the same clutter. When stderr is not a terminal, the output should be a few readable lines showing how far the run has got, followed by a clean summary line.

Right now `Progress` always behaves as if stderr were a terminal. `update` throttles itself to `kInterval` and redraws one line. `finish` writes the summary after a `\r`, padded to `lineLength_` so it covers that line. In a log this leaves control characters and trailing spaces. Because the redraws come at a time interval, a long run could also fill the log with many near-identical updates. I'll check `isatty(STDERR_FILENO)` once in the constructor and keep the answer in `plain_`. I'd rather report by fraction done than keep the time throttle. A tenth-based counter, `tenthsShown_`, gives at most nine lines, from 10% to 90%, each saying frame done/total and elapsed seconds. There is no 100% line, because `finish` prints the summary at that point. In plain mode the summary goes out without the `\r` and the padding.

Edge cases: a `total_` of 0 or less must not divide, so it counts as tenth 0 and prints nothing. If `done` jumps across several tenths at once, only the tenth it reaches gets printed, which is fine. The arithmetic is `done * kTenths` in `long`. `breakLine` probably still writes terminal-oriented output, and that needs a look for plain mode. The header needs the two new members. The unconditional `<unistd.h>` include may need checking on non-POSIX builds. A test should redirect stderr to a file and check four things: exactly one line per tenth from 10% to 90%, none at 100%, no carriage returns anywhere, and silence when the total is zero.